Desktop builds of the program still run without a window. Unless started headless, they only log that the window shell is unavailable and serve the LAN port. Users should get a real window that shows the program's interface. It should open on the picker: straight into a session kept from the last run, otherwise the sign-in terminal. Cookies and local storage should persist between runs. Closing the window should shut the program down cleanly, and so should SIGINT/SIGTERM. A second copy that cannot get the LAN port should still open a working window. A window failure should end with a nonzero exit code.

Today `main` opens the store, builds the handler and tries the LAN listener. When not headless it just logs one line, "окно: оболочка окна в этой сборке недоступна — работа без окна". It then serves on the main thread. A watcher thread blocks in `sigwait` on the stop signals and calls `server->stop()` when one arrives. If `serve` fails, the main thread wakes the watcher by sending it SIGTERM with `pthread_kill`. After that come the wait for requests in flight, the database close, and a hard-coded `return 0`.

The window needs a page to load, and the handler already serves the interface. So the window points at the LAN listener over loopback: `http://127.0.0.1:<port>/#/pick`. Because that port is the same from run to run, the web view's cookies and local storage keep their origin, and a saved session survives. A second copy has no LAN listener, so it gets its own `127.0.0.1:0` listener on a free port. If even that fails, I log it, close the database and exit 1. The storage folder comes from a new configuration helper next to `dbPath`: `<configuration folder>/Kvarta/window`, or empty when no folder is known. In that case the window keeps nothing between runs.

With a window, the shell's `run` has to own the main thread, so serving moves to its own thread. The awkward part is shutdown, which can now start from two ends. A signal must close the window and stop the listener. Closing the window must stop the listener and also release the watcher. Under `sigwait` the watcher can only be woken by a signal. The existing trick would do it: `pthread_kill` the watcher once `run` returns. But then it would log "получен сигнал …", which is false when the user simply closed the window. Instead the watcher polls with `sigtimedwait` on a 200 ms tick and checks an atomic `finished` flag. Either way it leaves the loop and calls `shell->close()` and `server->stop()`. That stop call is what lets the serving thread return and be joined. The `pthread_kill` wake-up on a failed serve goes away, because setting the flag does the same job.

Edge cases follow from this. A timeout or EINTR from `sigtimedwait` returns a value not above zero, and the loop simply retries. After the window closes, shutdown can take up to one tick, which is acceptable. `shell->close()` may now be called after `run` has already returned, so that call has to be harmless. The headless branch now calls `server->serve()` without a null check. That relies on the earlier headless path returning 1 when no listener exists, which I still need to confirm. A failing `run` sets `exitCode` to 1, and the final return uses it. The header comment also has to describe the window running until the user closes it.

Tests should pin down `windowStoragePath`: the folder under a known configuration folder, and empty without one. Beyond that, I want to check that closing the window makes the process exit promptly with code 0, and that SIGTERM closes an open window. A second copy with the port taken should still show the interface, and a window error should give exit status 1.